When deleting a salesman's month plan or a row fails, the user only sees "删除失败！" and has no idea why. The server's reasons, such as a month already submitted or approved or a row changed meanwhile, should appear with the warning so the user can act on them.

Today tbokClick calls delete_current on cds_xstyzb02, then apply_updates(0). If that returns more than zero, it shows a bare warning box reading "删除失败！" with an OK button. Whatever the server said about each rejected change is lost. Now that plans have states like submitted and approved, a deletion can be refused for reasons the user can't guess from that text. The dataset keeps the rejections from the last apply in last_apply_errors, so I'll collect each error's message into a QStringList. Then I pass the messages, one per line, as the details argument of ui::message_box. The headline and title stay as they are. Putting the reasons in the details rather than the main text keeps the short message readable when there are several rejections. This needs the QStringList include.

If the error list happens to be empty, the joined string is empty. That case should probably show no details section, but I still need to check how message_box treats an empty details string. An empty view still throws from delete_current before anything is sent, which is unchanged. A test should make the server refuse a delete of a submitted month and check that the box's details carry that server message. It should also check that a successful delete shows no box.